When an extracted file gets the archive item's attributes, the work should happen on the open output stream rather than by looking the path up again. Extraction already sets the DOS time through the handle. It also decides on flushing, so that decision should use the same descriptor. A path lookup can land on a different file than the one just written. A refused attribute change should not count as an error.

Right now SetAttributes stats the path and returns true for directories. It masks the mode to 07777, clears all three write bits for faReadOnly or otherwise sets S_IWUSR, and calls chmod only when the mode actually changes. The extractor holds a TFileStream whose Handle() is already used by SetHandleDosTime. So I want a descriptor counterpart that runs fstat and fchmod on that handle, instead of resolving destPath again after the write. I'll move the mode computation into a small helper in an anonymous namespace so the path and handle versions cannot drift apart. The path version's behaviour stays as it is.

The handle version keeps the same rules. It returns false when fstat or fchmod fails, returns true for a directory, and skips fchmod when the mode is already right. The header gets a declaration next to SetAttributes. The extractor calls it only when the file is kept and attributes are wanted, and ignores the result. A test should cover a read-only item losing every write bit, a plain item gaining owner write, and the case where nothing changes and no chmod is made.